Reconciliation still checks whether a source exists directly through the local file system, and hashes source files by their raw bytes path. This skips the configured back-end. Sources should be opened and checked through the back-end the workspace uses. Otherwise reconciling against a non-local or differently rooted back-end sees the wrong files.

Right now `normalize_replacement_actions` takes an `fs::FileSystem&` and uses it to decide whether a source still exists. It drops Add or Refresh actions whose source is gone. The test passes `fs::local()`. On the planning side, `hash_all` hashes `paths[i]->bytes` directly through `env.files()`, so it also assumes sources are local paths. Elsewhere, sources are already reached through a `Backend`, and `plan_root_targets` already has one. So the bypass is the inconsistency. I'll have `normalize_replacement_actions` take `const Backend& sources` and ask it about existence. `apply_actions` probably gets it from the unit's back-end, and its comment should say that.

For hashing, I'll add a small helper that opens the file through the back-end and then computes the hash with the Env's files. I'll thread `backend` through `hashes_if`, `hash_all` and `plan_scanned`, and update the call in `plan_root_targets`. The IoError wrapping that names the failing file has to keep working when the error comes from the open rather than the read. The Normalize test should pass `*ws.backend`, and the expected actions should stay as they are.